Filling the main window's note list goes through a free function that reaches into the list view and reads the database path on its own. It is hard to test or benchmark apart from the widget. When listing fails, the user gets no hint that what they see may be stale. The window should read notes through the note store and fill the list from the result. A failed read should be reported with a clear note that the list may be out of date until the next change.

Today the window leans on the store's FillList, which populates the ListView directly, and it pulls in StoreError just to report failures. The other callers, the benchmark and the reliability driver, are moving to a NoteStore object whose listNotes returns a Result<NoteList> of IDs and titles. The window should follow the same path. I'll give Form1 a small noteStore helper that builds a NoteStore from the database path under runtime::App::Path(), via store::databasePathIn. reloadList then asks it for the list. On failure it prepends a Swedish sentence to the error's remedy, saying the list shown may be stale and will be reread at the next change, and passes the error to reportStoreError. On success it hands the notes to showList.

I'm splitting showList out so the conversion to ListModel::Item ({id, title}) can be reused and tested without touching the database. It moves the titles rather than copying them, since a long list could be large. A test should check that a failing list leaves the current items untouched and produces one error with the extended remedy. It should also check that a successful list replaces the items in order.